The humanized output always drops the first few lines the server prints before its first JSON document. When no document follows, a dropped text line appears nowhere else, so the user loses what the server actually said. Echoed lines should be hidden only when a following document repeats them. A bare number (a price, stock or entry id) may still be hidden, since the client's own note covers it.

Right now `humanize` counts off `skip_lines` lines before `documents_began` and returns on each one without looking at what it is. That only makes sense if a document comes after and shows the same content. When `answer_type` is null, or no document parses, text that was printed once is simply lost. My fix is to decide once, before `walk`, whether any document follows: `answer_type` must be non-null and `count_documents` must be greater than zero. A line is skipped only then, or when its first line is a whole number. I keep the number case because numbers like an entry id are already stated in the client's note, so showing them raw adds noise. I considered dropping skipping altogether, but that would reprint echoes that a document already shows.

The `text` extraction has to move above the skip check so the number test can see it. The number test allows one leading minus. A lone "-", an empty line, a "+" sign, or surrounding spaces do not count as numbers. The header comment in the other file needs to describe the new rule. Tests should cover these cases: a text echo with no document kept, the same echo before a document dropped, a numeric echo dropped either way, "-1" dropped, and "-" kept.